The command-line `process` command only rescans a session's source folder the JPEG-only way. The GUI, however, now lets a user choose "All photos and videos" under Picture files. A session built from a folder that holds "*.jpeg", "*.jpe" or TIFF-based raw pictures cannot be reloaded and processed from the command line, because the rescan does not find the same pictures. Users need a way to ask `dezoredu-cli process` to rescan with all formats, as the `session`, `info` and `duplicates` commands are getting, so that such sessions can be processed without the GUI.

Today `ProcessCommand::run` reads arguments through `readArguments`. That function collects the `--on-exists` and `--on-error` answers into a `PromptPolicy` and takes one session path. It then builds a `LoadedSession` and calls `load`, which rescans the source folder and requires the same pictures. Nothing on this path sets the state's `pictureFiles` choice. So the rescan uses whatever choice the `LoadedSession` state starts with. The `session` command's help says that without the option, "the Picture files choice kept in the current folder holds". The state the session starts from is therefore probably read from that kept choice.

The plan is to accept an `--all-formats` switch, matching the name the sibling commands use. When the switch is given, set `session.state().pictureFiles = PictureFiles::AllFormats` before `load`, so the rescan already looks for the wider set of files. Setting it after `load` would be too late.

`readArguments` is a hand-written loop, not the shared `splitCommandWords` that the `session` command uses. So I check for the flag in that loop: after the branch that treats non-dash words (or everything after `--`) as paths, and before the `--on-exists`/`--on-error` handling. That way the flag is not rejected as unknown. A word after `--` stays a path. Repeating the flag is harmless. I thread the flag out through a new `bool&` parameter, which means the header declaration changes too. I also update the usage text so it shows the option and says what it rescans for.

A test should check three things. First, with `--all-formats`, a session whose folder holds `.jpeg` or raw files loads and processes. Second, without the flag the previous behaviour is kept. Third, `-- --all-formats` is taken as a session path rather than as the option.